The bridge that hands a relationship over to the VBA side still depends on the concrete feature-collection class and on the validation set's header. It does not need either. It only fills a keyed collection of features and asks for a run's opened features. This coupling stops the features and validation code from being reorganised into separate layers.

The bridge should depend only on the interface headers and on the run-features lookup. Its behaviour must stay exactly the same, including the related features it passes on and the errors it raises.

Today RelatedKeyObjects builds its result with KeyObjects::New(), which needs the concrete class from the features layer. It then query-interfaces that object to QzKeyObjects so it can add items. HandOver repeats the same QueryInterface on the returned object before passing it to Support().ConvertKeyObjects. The only reason the bridge knows the class is to create one. kKeyObjectsProgId is moving into the interfaces header next to the components declarations, so I can create the collection through rt::CreateObject with that ProgID and query it once for QzKeyObjects. RelatedKeyObjects can then return QzKeyObjects directly, and HandOver no longer needs its own cast. I could keep KeyObjects::New and only trim includes, but that keeps the features-layer dependency I am trying to remove.

The validation set header is included probably only for the run-feature lookup that Related uses. That lookup is leaving the validation set for a findings header, and the validation set now installs its finder through RunFeatureFinderScope. So the bridge should include pelmora/findings/RunFeatures.h instead. I still need to check that the function Related calls keeps its name and signature there.

The edge cases must hold as they do now. The collection is created before the review is checked. A non-object review still raises TypeMismatch. A Nothing review still returns an empty collection. Items are still added in order, each once. Creating by ProgID depends on the class being registered, so a test should cover the following:
- HandOver passes the same related features to putref_RelatedFeatures in both name and project mode.
- A Nothing review yields an empty set.
- A non-object review raises TypeMismatch.